The tests for the verified image copier cover refusals before any write, a normal copy, corruption caught on read-back, a full volume and cancellation. They do not cover failures that happen once the copy is under way. Nothing checks what happens when the source file shrinks mid-copy, when the target folder does not exist, when the file system refuses a write, or when the volume is mounted read-only. Each of these should give a result that names what failed, and none should leave a partial or final file on the volume. That matters because users would otherwise find stray, half-written images on their drive.

The copier test file already sets up a temporary folder with a source image and a copier. It can check that a volume which fills up leaves nothing behind. What it does not reach are the failure paths between opening the partial file and finishing it. Those paths matter most, because a half-written file is the thing a user would find afterwards. I want one test that drives several failures after the copy has begun and, for each, checks the exact result and an empty target folder.

A shrinking source is the easy case. The copy call takes a progress callback. When it reports 8192 bytes I can call fs::resize_file to cut the source to 10000 bytes. The copier should then report SourceTooShort with the declared size and the 10000 it actually found, and namesIn(volume) should come back empty. A missing folder is also direct: I point the copy at a path that was never created. That should fail at "create" with errno 2, with the Result equal to an IoFailed value.

A write refused partway is harder to trigger without a special device. My first thought was a small tmpfs, but that needs root and is really the same case as the existing full-volume test. A per-process file size limit does it without privileges. With RLIMIT_FSIZE set, a write past the limit fails with EFBIG, just as a failing medium would fail. The limit would wreck the rest of the test process, so I run that one copy in a forked child. The child ignores SIGXFSZ so it gets the error instead of being killed, sets the limit to 16384 bytes, renders the Result to text and sends it back through a pipe. The parent reads until EOF and waits for the child. The child leaves with _exit so no gtest teardown or fixture cleanup runs twice. The pipe is opened with O_CLOEXEC. If pipe or setrlimit fails, the helper returns text that will not match, so the test fails visibly rather than passing by accident. Comparing rendered text avoids having to send a Result across processes. The expected text is IoFailed with "write", "write" and errno 27 (File too large). After the child exits, the volume folder must be empty. That proves the copier removed its partial file even though the failing write happened in another process.

A read-only volume is a separate case, because the refusal comes when the partial file is created, not during writing. Mounting a read-only tmpfs needs root, so this test uses MARLOWICK_REQUIRE_ROOT and sits on its own so the unprivileged cases still run everywhere. I list the folder's contents before unmounting, then unmount, and only then make the assertions. That way a failed expectation cannot leave a mount behind. The expected result is IoFailed at "create" with errno 30 (Read-only file system).

For the new calls I need fcntl.h for O_CLOEXEC, sys/resource.h for setrlimit, sys/wait.h for waitpid and csignal for std::signal. The progress callback, the cancel lambda that always returns false and the nullptr for the other callback follow the call shape the existing tests already use.

The tests should pin down the exact Result values, and so the stage and errno text the copier reports. They should also pin down that no file, partial or final, survives any of these failures.